When a skinned control is freed, a sibling that later asks its parent for a background image can still receive a pointer to the freed control's cached bitmap. A parent that does not answer can also leave the previous answer's pointer in place. Controls that ask for a background should get either a live image or nothing.

Today `SharedBgRef` is a global answer slot. Both `GetParentBgRef` and the `CMD_GET_CACHE` handler reset only its `Ready` flag before asking or answering, so `Bmp` keeps whatever image the previous reply pointed at. Nothing clears the slot when a `TskCommonData` is destroyed. So if the last control to answer is deleted, `SharedBgRef.Bmp` still names its `fCacheBmp`. Any consumer that looks at `Bmp` without first checking `Ready` reads freed memory. `PatchCornerPixels` does exactly that when it decides `parentIs32`.

My fix is to reset the whole struct to `{}` before asking and before answering. In the destructor, I clear the slot when its `Bmp` is this object's `fCacheBmp`. Checking identity means destroying an unrelated control does not wipe a live answer. I'm not relying on `Ready` alone, because callers read `Bmp` directly. Separately, I'll also guard `parentIs32` with `Ready`.

A test should send `CMD_GET_CACHE` to a bar and expect `Bmp` to be its image, or null when the image is empty. After `delete`, it should expect `Bmp` to be null. It should cover tiny sizes, including 0x0.